The 32k-entry benchmarks for the rename preview do not cover the new option that spells umlauts out ("Grüße" becomes "Gruesse") and tidies the names. That path does more work per name than plain removal, so a slowdown would go unnoticed. Please add that case to the benchmarks that compute new names, with a target of about 30 ms. Also fix the description of the short-cut case: clashing names are now made distinct, not reported as clashes.

The benchmark's options(kind) helper builds three setups today. Kind 0 uses the defaults (cut after 30, removal, copies into MOBIX). Kind 1 cuts every name to seven characters beside the originals. Kind 2 numbers files in place. The comments on kind 1 and on the BENCHMARK registrations still say every name clashes and every tooltip has a problem line. The preview tests now expect a "Name angepasst" hint for a duplicate, so those names are made distinct, and I am rewording both comments to match.

With spelling out enabled, newFileName sends the stem through cleaned(). That runs SpellSpecial and then CollapseBlanks, not just RemoveSpecial, so it is the path most likely to cost time on 32k entries. I am adding kind 3 as the defaults plus Transliterate = true. Keeping everything else at the defaults means the difference from kind 0 comes from the spelling alone. transliterates() also needs Special to be on. The default comment mentions removal, so it probably is, but I want to confirm that in RenameOptions, or kind 3 silently measures kind 0 again. I also want to check that the generated 32k names actually contain umlauts or other non-ASCII text, so the spelling work really runs.

I am registering Arg(3) only for Preview32k and NewNamesOnly32k, because those include the name computation where the spelling happens. PreviewRunOnly32k and HintsOnly32k probably do not depend on how the name was produced, so I leave them at 0 to 2. I am noting the 30 ms target in the registration comment. Correctness of the spelled names is pinned by the batch run and preview tests, not by this benchmark.